A conversion can write over a file that another viewer level, in this run or another run started from the same directory, is showing as its document. The check against open documents only knows this run's own levels. The directory lock is also skipped silently when the directory cannot be opened. A conversion whose converted file is being shown anywhere should be refused, and conversions should stay mutually exclusive across runs with different access rights.

Today `Run` checks `ConversionRefusal` against `OpenDocuments()`, which probably covers only this process. It then takes `TStartDirLock(StartDir)`, an exclusive flock on the directory. If that directory cannot be opened, nothing is locked and the conversion goes ahead anyway. So two runs, or one run that cannot read the directory, can convert at the same time through the shared working files. A converted file can also be the very document some other run is showing, and the conversion overwrites it.

I will have each level hold a shared lock on the document it shows for as long as it shows it. I take that lock inside the conversion lock, so no other run can start showing a file between a conversion's look at that file and its write. Before writing, I take an exclusive lock on the converted file without waiting, so a shown file is refused rather than waited on. A missing converted file needs no lock.

The conversion lock also flocks the program file, which every run from the directory runs. That way runs with different rights still share at least one lock. The two locks are always taken in the same order so that no two runs deadlock, and the conversion fails only when neither lock can be had. The erase at the end proceeds even without a lock, because the file belongs to this level. `main` must set `ProgramFile` from the uncut executable path.

Tests should check three things. A second run converting into a file shown by the first gets the "is a document being shown" refusal. A conversion whose directory cannot be opened still excludes other conversions through the program-file lock. When neither lock can be had, the conversion is refused.